A query component re-scans its whole SQL text every time it is executed or opened, even when only the parameter values have changed since the last run. For scripts run many times in a row, such as single-row INSERTs with parameters, this repeated tokenizing is wasted work. Re-running the same text with new values should only look the parameters up again. The tokens must be exactly what a fresh scan with those values gives, including positions, wide text and NULLs. Errors must also match, such as the message for the first parameter that is not found.

Today the lexer resolves parameters while scanning. When the tokenizer meets a parameter, SubstituteParam strips the leading colon and marks the token tktParam. If the lexer has a parameter list, it looks the name up. A missing name raises "Parameter '…' not found". Otherwise it retypes the token through ParamTokenType and fills Text, or WideText plus a CP1251 copy for wide strings, leaving the text empty for NULL. With no parameter list it stops after marking the token, so its text is the bare name. A lexer built with nullptr therefore already holds everything except the values. That is the state I want to keep and reuse.

First I pull the lookup-and-fill logic out of SubstituteParam into a free ResolveParam that works on a TToken. The scanning path keeps its behaviour and the new path shares the exact same rules. Copying the logic would let the two drift apart, which is the one thing the equivalence guarantee cannot tolerate.

Next I add a constructor that takes an unresolved lexer and a parameter list. It copies the SQL, commands, stored tokens, text buffer and wide texts. It resets each command's Position to 0, because a fresh lexer starts there and the source may have been stepped through. It then walks the tokens and resolves each one still marked tktParam. I could rebuild the packed text buffer, but appending each value's text at the end and repointing TextBegin and TextLength is simpler. The parameter names stay behind as unused bytes. The append needs the same overflow check against UINT32_MAX that StoreToken does. Line, Column and ReservedWord are untouched, so they match a fresh scan. Tokens are walked in order, so the first missing parameter raises the same message a scan would. Wide values go into wide_texts_ keyed by token index. LoadToken finds those with lower_bound, so I still need to confirm the vector stays sorted. Ascending indices probably keep it so if only parameter tokens carry wide text, but that needs a look. With a null parameter list the constructor returns early and is a plain copy.

Text errors come from building the unresolved lexer. A fresh scan could meet a missing parameter before a text error and report that instead. So when the unresolved build throws, the caller should fall back to a full scan with parameters and let it raise whatever it raises. In the query component I cache the unresolved lexer and drop it in SQLChanged. I rebuild it when the stored SQL differs from the current text. Both ExecSQL and InternalOpen then get their script processor from one helper, which needs a processor constructor taking a ready lexer.

While here I make token loading reuse the caller's buffers. TokenAt currently builds a new TToken and moves it over, allocating on every step. An overload of LoadToken that fills a given token lets parsers step with one token. It must now clear WideText when the stored token has none, or a previous token's wide text would leak through.

The test should build each SQL unresolved, then compare the derived lexer with a fresh TOrvelLexer(sql, &params) token for token. That comparison covers type, reserved word, text, wide text, line and column. It should run twice with a parameter changed in between, to show the unresolved lexer isn't mutated. It also checks that deriving with nullptr reproduces the unresolved lexer, and that "select :id, :missing, :alsomissing" fails with "Parameter 'missing' not found".